Reporting a value to the host through an exposed parameter sends the begin/value/end gesture but leaves the parameter's own value untouched. It differs from the base class's setValueNotifyingHost, which does set the value. The parameter should take the value it reports, so what the host is told and what the parameter holds agree.

Right now KXExposedParameter::setValueNotifyingHost opens a gesture, calls sendValueChangedMessageToListeners and closes the gesture. It never calls setValue. The reason given was that the model already holds the value, and setting it again could bring back a stale value when a report queued by another thread arrives late. That leaves the parameter as a pure messenger, and any caller that reports a value the model doesn't yet hold gets a gesture with nothing behind it. I'll call setValue (newValue) between begin and end, and cut the doc comment back to say it reports a value as a gesture and hides the base version, which sends no gesture. That is simpler than asking every caller to update the model first.

The cost is the one the old comment warned about. A late report re-applies its value, so its timing now matters. In ControllerMappedToWet the model sees the value twice, so the expected log gains a second "dryWet 0.472" before the host entry. In the sequencer-lock ordering test I pump messages after the holder joins. That way the queued reports land before the next block's changes rather than overwriting them afterwards. The tests should pin down both that ordering and the doubled model write.